The command buttons on the consoles' panels (run, insert, edit, delete, print, duplicate, export) use the platform style's stock icons. These look different on every desktop and often do not match the command. The buttons should show the program's own pictures, the same on every platform. A disabled button should look greyed out.

Right now BotonConsola takes a plain int and casts it to QStyle::StandardPixmap, then asks the parent's style for it. That ties each console's button to whatever the current style draws. For example, duplicating shows SP_FileLinkIcon and editing shows SP_FileDialogDetailedView, which are poor fits. The program already needs its own drawn pictures for the main tool bar. So I'll give the commands entries in that same enumeration, Iconos::Dibujo (Ejecutar, Insertar, Editar, Eliminar, Imprimir, Duplicar, Exportar), and have BotonConsola call Iconos::Icono. Making the parameter the enum rather than an int means a leftover QStyle value fails to compile instead of quietly picking the wrong picture.

The declaration in the header has to change and include the Iconos header. Every caller needs updating, including TfVacunaC_New and TfMueveC and probably any other console that builds these buttons. The button no longer needs padre->style() for its icon. A test should check that each button gets a non-null icon. It should also check that the icon's disabled mode renders as grey, not as the coloured picture.